The validation test fixture decides which Text1 fields are image fields by checking the field index against the layout's Command2 tag table. The editor now takes each browse button's tag from the layout plan, so that separate table is no longer the source of truth. The fixture should find image fields the same way the editor links them, through each browse button's tag. Otherwise the test can drift from the real pairing.

Today fillValidPanels walks Text1 by index. For each field it asks isImageField, a local helper that searches Layout::kCommand2Tags for that index. Image fields get existingImage(), number fields get "10", and the rest get "title". That ties the test to LayoutTables.h. The editor now tags each Command2 button with p.tag from the plan, and the standalone tag tables are moving out. Keeping the old lookup would either break the build or check the wrong pairing.

The simpler approach is to use the widgets themselves. First I fill every Text1 field as a number or a title. Then, for each button in window->Command2, I read its Tag through tagIndex and overwrite the Text1 field at that index with existingImage(). This way the image set is exactly the set of fields a browse button fills, which is the same link the editor's own click handling probably uses. The order matters because the image pass must come after the plain fill. If an image field is also marked number, it still ends up holding the image. I can drop the LayoutTables.h include and the helper, and I need QPushButton. Validation tests should still pass with no missing-file or position messages. A wrong tag would show up as an out-of-range at() or as a missing-file error.